Search treats a combining mark that follows a line break or a tab as if it belonged to that character. Matches that end in a line break are dropped, and a stray mark after a break or tab cannot be found. Nothing combines with a line break or tab, so these matches should be found. When a replacement puts a letter where a break stood, a match that starts with the following mark must vanish from the results instead of lingering.

The rule under test keeps a match from splitting a mark away from its base. A match must not begin on a mark that belongs to an earlier character, and it must not end just before a mark that belongs to the last matched character. Right now the search seems to let CR, LF and tab act as bases, the same as a space, which is correct for a space (the existing case "x \u0301" returns no match). So "end\n" in "end\n\u0301x end\nx" loses its first hit at 0, and searching "\u0301" in "a\r\n\u0301\t\u0301 b\u0301" misses 3 and 5. The fix is to treat control characters as hard cluster breaks. In Unicode grapheme rules nothing extends after CR, LF or a control character, so I will follow that and not add a special case for '\n' alone. The mark after b at 8 must still be rejected.

The harder part is keeping the match list right after editing. Take "\n\u0301x\n\u0301x\n" with search "\u0301x\n": the hits are 1 and 4. Running replaceAllInSelection over {0,4} turns the first hit into "y", and the second mark now sits right after y. The second match, shifted to 2, is no longer valid. The incremental update probably only shifts offsets that lie past the edit. It has to recheck matches whose boundaries now touch replaced text. The test pins the resulting string and checks that matches() equals a fresh search.